Keyed archiving currently produces its binary property list through libplist's binary writer. The archiver should produce that binary plist through the project's own writer instead, so the format of the output is under project control. Any failure from that writer should come back to the caller as an NSError in the keyed-archiver domain, not as an uncaught exception.

Today archivedDataWithRootObject encodes the object graph with Encoder, then calls plist_to_bin on the finished archive. It throws EncodeFailure when no bytes come back, copies the bytes into NSData with dataWithBytes, and frees the buffer with plist_to_bin_free. I want to use the in-house binary plist writer instead. I include util/BinaryPlist.h and call nrx::util::writeBinaryPlist on archive.get(). It probably returns a byte vector, which I hand directly to NSData::dataWithVector. That also takes away the manual buffer lifetime handling.

Error reporting changes with it. The old null-bytes check goes away. The new writer probably signals failure by throwing a standard exception, and the catch clauses today only cover EncodeFailure and NSException. So I add a std::exception handler that stores exception.what() through nrx_errorWithDomain with kNRXNSKeyedArchiverDomain and code 0, and then falls through to return nullptr. I still need to check that dataWithVector exists and that the writer handles every node type Encoder emits, including UIDs. A test should round-trip an archive through unarchiving and compare the result.